Applying a remap (a tone curve set through the remap entries) on a large picture blocks the widget: ApplyRemap runs the whole pass over every pixel before it returns. The panel freezes while that runs, which makes dragging a curve slider feel sluggish. What is wanted is for ApplyRemap to return at once, for the panel to show the remapped picture straight away, and for the exact result to follow shortly. Reading the picture back, saving it, or running another operation must still see the exact remapped pixels. A new picture or a new remap should drop an unfinished one.

Today ApplyRemap builds a RemapTable and, unless the table is the identity, calls replaceBitmap with the result of remapped(source, table, channel), wrapped in translatingBadAlloc. Every call with a non-identity table costs a full pixel pass on the GUI thread. Bitmap() returns bitmap_ directly, SaveImage hands bitmap_ to saveImageFile, and the other pixel operations go through requireBitmap. So the picture is always final the moment ApplyRemap returns. The cost is the pass itself, and on a picture of thousands of pixels per side that is a visible stall each time the slider moves.

I want the pass to move to a worker and the picture to become lazily exact. The control keeps the source in bitmap_ and records a pending job, pendingRemap_, a RemapJob holding the source, the table, the channel and a view size, submitted to a RemapWorker that is created the first time it is needed. Everything that reads pixels goes through settleRemap first, which swaps in pendingRemap_->result() and drops the job. That covers Bitmap(), requireBitmap and therefore every operation, and SaveImage, which I switch to Bitmap(). result() is presumably meant to wait for the background work, or do it inline if it has not started. That needs a look in RemapJob, and it is what keeps the job correct when it is read early. settleRemap is const because Bitmap() is const, so bitmap_ and the job pointers become mutable. A callback on the worker posts a queued call back to the control, holding only a weak_ptr so an abandoned job evaporates. The destructor abandons the job and resets the worker before members go, which keeps the raw this in the callback valid.

For the panel I do not want to wait. Remapping the already-scaled fitted view is cheap, so displayedRemap_ marks that displayed_ is still the source with a remap laid over it. rebuildViewIfStale then applies remappedView to the scaled view, and viewRemap_ joins the freshness check. At actual size that shortcut is wrong, since the pixels are shown one to one, so there I settle displayedRemap_ into displayed_ immediately. When the job finishes, takeFinishedRemap settles the picture if the job is still pending and replaces displayed_ if it is still displayed, then repaints. IsSettled is true only when neither pointer is held.

Edge cases follow from this. The identity table still takes the cheap replaceBitmap path. replaceBitmap abandons any pending job and, while repainting is enabled, clears displayedRemap_, so SetBitmap during a remap wins. Two ApplyRemap calls in a row must chain. The second reads the source through requireBitmap, which settles the first, so it starts from the first result. With repainting off, displayed_ must not move. SetRepaintEnabled(true) copies pendingRemap_ into displayedRemap_ along with bitmap_. A remap that runs out of memory should leave the picture unchanged, which RemapJob's result has to honour.

Elsewhere the header needs the destructor, HasPicture (so callers can test for a picture without forcing a wait), IsSettled, and the new members. The scaling code gains a hook so a reduction can be stopped or fed rows as the remap produces them.

Tests should check several things. Reading Bitmap() immediately after ApplyRemap equals the eager remapped result for every layout and channel. Before settling, the panel shows remappedView over the scaled source, and afterwards it shows scaledView of the exact result. SetBitmap mid-remap leaves the new picture and its view. Two remaps compose. A frozen panel keeps its old view until repainting resumes.